The spoken screen description for the number grid puzzle can't say where each hidden cell is in puzzle terms, only as screen text. A listener needs each hidden cell named by its row and column in the 5×5 puzzle as drawn. Hidden cells are numbered from 1, and numbers out of range should give an empty place.

The grid help code keeps kHiddenCellPlaces, an anonymous-namespace table of screen row and column positions for each hidden cell. Nothing outside this file can ask which puzzle cell a hidden cell number refers to. The web description now builds its regions from SpokenRegions instead of raw screen text, and that code probably wants to word the hidden cells by puzzle place. So I'll expose a small function, declared in number_grid.h, that maps a 1-based hidden cell number to a GridCellPlace. Exposing the table itself would leak screen geometry into the words code. The conversion is row (r−5)/2 and column (c−3)/4, which undoes the layout of the drawn lines. Numbers below 1 or above kHiddenCellCount return a default place, so callers don't index out of bounds.

The test should check that every place falls within 1..5 and that the matching character in kGridPuzzleLines is kHiddenMark. It should also pin cell 1 to row 1, column 2, and check that 0 and count+1 give zeros. The test file needs grid_lines.h for the puzzle lines.